When a session starts under a resident-memory bound, pages that earlier stages freed (such as a validation's parse trees) stay resident. The run builds its own trees before it reuses them, so the process looks bigger than anything it counts. Those pages should go back to the system at start, and a test should prove it.

The test helpers file in tolvani::prueba has crece_en_hijo, which measures growth in a forked child, but nothing that recreates the situation I need: free heap room that the allocator keeps resident. A single large freed block is the wrong model, because the allocator probably serves it apart from the heap and returns it on free anyway. What a parse leaves is many small freed blocks with one live block above them that pins the room below the heap's top. So hueco_residente allocates bytes/64 blocks of 48-byte arrays, drops all but the last of them, and hands back the last one so it stays live. The vector lets the blocks go in bulk. I add the array, memory and vector includes.

The session test uses it. It sets a limit, makes a 64 MiB hole, reads memoria_residente, starts a session, and expects residency to fall by more than 48 MiB. That pins the devolver_lo_libre call that iniciar makes before it starts the interpreter thread. The test skips under ASan or when memory is not counted, since that allocator keeps its own pages.